When the window converts GIFs, every row prepared ahead keeps both its decoded picture and its JPEG until its turn. Only the batch tool lets the picture go once the JPEG is made, because only it promises a single quality for the whole run. Large GIFs therefore cost the window far more memory than they need. Rows waiting for their turn should hold only their JPEG in the window too. Moving the slider must still give every saved file the quality the slider shows at that row's save, including when the slider moves while the run waits for a worker to finish a row.

Today the engine drops a prepared row's picture only when `EngineSettings::qualityFixed` is set and the JPEG was made at the current quality. Only the batch run sets that flag. The window leaves it off so that `setQuality` can re-encode waiting rows from their pictures when the slider moves. In the window, then, a row that is ready early holds the picture and the JPEG together, which is the heavier of the two possible states.

The re-read path already exists: when `setQuality` meets a Done job with a null picture and a JPEG, it calls `replan`. Because of that, the flag is not needed. I plan to drop `qualityFixed` everywhere and always let the picture go once a JPEG is made at `m_quality`. A later quality change then costs a fresh read instead of a re-encode. That is a fair price for the memory saved, since slider moves during a run are rare compared with rows waiting their turn. Removing the flag also removes the batch line that set it, and the comments about it on `PreparedRow` and `setQuality`.

There is one gap this opens. `setQuality` only reaches jobs that are still in the engine's list. Suppose the run is inside `take`, waiting on a worker, and that worker finishes the JPEG at the old quality and lets the picture go. If the slider then moves before `take` returns, the row reaches the run with a JPEG of the wrong quality and nothing to re-encode it from. Before this change the picture was kept, so the run could still encode it again. To close the gap, `take` should note `m_quality` once the row's work is in, under the lock. If the row has no picture and its JPEG's quality differs from that value, it is reported with a new `PreparedUse` value meaning "other quality", so that the run reads the row itself. That check has to come after the decode-failed case, where both picture and JPEG are empty. It also has to come before the file-identity check, because a stale JPEG is unusable whatever file it came from. `PreparedUseName` needs a string for the new value.

The engine only learns of a slider move if someone tells it during the wait. `RowsAhead::take` already passes a callback that lets window events through. After those events it should also push `m_surface.quality()` into the engine, so a move made during the wait takes effect before `take` reads `m_quality`. `RowPicture::hasPicture` no longer tells whether a row is loaded, because a row may now hold its JPEG alone. I will replace it with a check that accepts either a picture or a JPEG. Its callers still need a look.

Several engine tests change with this. The turn-taking test must now expect a null picture next to the JPEG at 70. The fixed-quality test and the replaced-file test drop the flag and run on plain settings. A new test should hold the worker at its gate, then open the gate from inside `take`'s wait callback, wait until the row is prepared, and change the quality to 60. The row must come back with the other-quality use, an empty JPEG and a null picture.

The test for a row taken before its new encoding no longer works as written. Prepared rows now drop their pictures, so a later quality change would re-read them rather than re-encode them. Its new setup changes the quality while row a is still being encoded at 90, so a keeps its picture. The one worker is then held at b's opening, which means a is taken before its re-encoding at 20. A window-level test should also confirm that a slider move during the wait gives row 2 the other-quality use, and that every file is written at the quality the slider held at that row's save.